In the document editor, edits typed into the line rows are lost without warning when the user picks another document or closes the window. The rows also show no running amounts or totals until a save, and even then only on the printed page. Before anything would discard or bypass unsaved line edits, the user should be asked "Enregistrer les modifications ?" with Oui, Non and Annuler. The editor should also show each line's amount and the HT, TVA and TTC totals as the user types, matching what the page prints.

Today the line rows in TForm2 remember whether they were filled untouched, but only to decide whether a rebuild can reuse them. Nothing asks the user before switching documents or closing, so typed changes vanish. I will give the form a check, lignesModifiees, that compares each row's field values with what the last fill put there. Comparing values rather than using the existing "touched" flag means that typing a value and then typing it back does not count as an edit. enregistreLignes reuses the "Enregistrer" path and its messages. enregistreOuOublieLignes returns true when nothing changed, when Oui saves the lines, or when Non refills the rows from the stored lines. It returns false on Annuler or when a line cannot be saved.

Closing goes through a closeEvent override, run under guarded, so every way of closing the window reaches the same question. The document chooser needs the same check before it switches. For the totals, each row gets an amount label that updates when quantity, price, decimal quantity or rate changes, but not while the row is being filled. A totals panel sums the rows per VAT rate the way the printed page does, using the stored tva flag. Tests should show that the live totals equal the page's totals, with and without VAT, rounding included, and that an unreadable line shows no figure.